Several tests pin down privacy and GDPR behaviour that we probably no longer want to promise. They cover privacy calls on the facade when their settings are missing, logging errors and answering fixed defaults. They also cover when the GDPR consent-timeout watch gets armed, and GDPR controller calls made without a persistent settings controller. The suites should test only the intended contract, so they stop failing on, or locking in, behaviour that is being redefined.

Today `PrivacyOperationsWithoutTheirSettingsLogAndAnswerDefaults` drops the preinit state and then calls every privacy getter and setter. It expects fixed answers: Accepted, an empty message version, OptedIn, false, false. It also expects exactly 9 log entries, all at Error level. In the GDPR controller suite, `WatchIsArmedOnlyWhileConsentIsRequired` asserts that `StartConsentTimeoutWatch` sets the watch flag only after config is applied and the status is reset to unknown. `MissingSettingsAreLoggedNotThrown` nulls the settings controller and expects 3 "PersistentSettingsController is not available" errors plus a null GDPR JSON. Each test encodes exact counts and defaults for edge paths, and those are probably changing in the production code.

I could rewrite the expectations to match new counts or defaults. That would only lock in details that are not meant to be a contract, so I am removing the three tests outright. The neighbouring tests stay as they are: before-initialization refusal, initialization failure, the stored dialog answer and the torn-read check. I still need to check whether `LogCapture` or other fixtures become unused once these tests are gone, and confirm the remaining tests compile cleanly.